Module classes under framework code depend on the engine's concrete Instrument type. Voice-dependent modules also reach into the engine's Voice through downcasts of their owner voice. The framework and module layers should depend only on framework-level abstractions, not on engine internals. That would let modules build and be tested without pulling in the engine.

Right now Module keeps an Instrument* and forward-declares class Instrument. Modules that need voice data include engine/voice.h and static_cast their VoiceState* to const Voice* to read pitchSignal or isFirst. Examples are NoteSourceModule, FilterModule::pitchSignal and SpectralOscillatorModule. Those casts are the hidden dependency. I'll switch the Module constructor and its member to an InstrumentContext* forward declaration. Modules then read ownerVoice->pitchSignal and ownerVoice->isFirst directly through framework/voice_state.h, which means those fields probably need to be reachable on VoiceState itself. I'm choosing this over adding more downcasts or virtual accessors because it drops the engine include completely.

Every module constructor has to change in its header and its source: Panner, StereoWidth, AmpEnvelope, Lfo, Waveshaper, ShelvingEq, StereoDelay, ChannelSplitter and the rest. The engine's Instrument probably needs to provide or derive from InstrumentContext, and I still need to check that. The null-owner cases must keep working: the filter returns nullptr, the oscillator counts as primary, and voice pitch is 0.0. Tests should build modules with a plain VoiceState and check those pitch reads.